Lockstep packets can now carry chat messages. The fuzz harness does not yet check them. It seeds no chat and holds a lockstep packet to only two promises: it stays within the window, and it can still be answered. A hostile packet that smuggles in empty, overlong or undrawable text, or floods past the per-side rate bound, would go unnoticed. I want the corpus to include chat, and the harness to fail whenever chat heard from any packet is empty, too long, outside the printable range the overlay draws, or more than the bound lets through.

Today the harness reads a datagram and checks that writing it back gives the same bytes. For a lockstep packet it starts a lockstep as side 0 and feeds the packet in as from side 1. It then checks that `known[1]` does not pass `next_frame + lockstep_most_ahead`, and that the outgoing answer can be written. The seed packet in `make_corpus` has commands and one digest but no chat. Because the round-trip check starts from seeds, the chat fields would be reached only by chance. So I give the seed two chats. One is ordinary text at frame 4. The other, at frame 7, uses the top of the printable range ("~{|}`"), so the fuzzer starts right at the character edges.

Chats only become visible once their frames run. After `lockstep_incoming`, I drain `lockstep_take` until it returns nothing, then pull messages with `lockstep_next_chat`. For each message I walk the text, always looking at index 0 so an empty string fails. Any index at or past `packet_chat_capacity`, or any byte below 0x20 or above 0x7e, breaks the promise. The comparison relies on `char` arithmetic. If `char` is signed, bytes above 0x7f go negative and are still caught by the `< 0x20` test, so that case is covered either way. I also count the messages. More than `chat_most_per_window` from one packet means the rate bound leaked, since a single packet spans less than the window. That inference is probably right, given how narrow the lockstep window is compared with 120 frames.

The header comment states what the reader promises, so I extend it with the new promise. The answer check still runs after the drain. That now also exercises `lockstep_outgoing` against a lockstep that has advanced.